Opening a query again on an unchanged column layout re-sizes its GUID field definitions every time, even though nothing changed since the last open. It should size them only when the definitions have changed. A newly added GUID column, or a GUID size the program changed, must still come out at 38.

When the field definitions are not due, InternalOpen calls SetGuidSizes(FieldDefs()) on every open. A reopen on the same layout therefore re-sizes definitions that already hold their sizes. SetGuidSizes probably touches the definitions and bumps their change count, which could make other code think the columns moved. I want the sizing to happen only when the definitions really changed. FieldDefsAsTheyAre().ChangeCount() already tracks that, so I keep a member holding the count from the last sizing. I record it after SetGuidSizes runs, so the sizing's own changes are absorbed. I start it at the uint64 maximum so the first open always sizes. The FieldDefsDue path stays as it is and still sets FGuidSizesDue.

The test for reopening after column changes needs two more cases. One adds a GUID column with ALTER TABLE and expects G at size 38 with NULL values. The other has the program call SetSize(5) on that definition. The change count moves, so the next open must size it back to 38.